Debug window texts are saved with the target in the options file. These include watch rows, memory addresses, tool box labels and commands, and breakpoint expressions and commands. Some typed texts cannot be read back exactly as typed, such as "a)b". These should be refused, with a clear message, at the window where they are typed, so that no later save fails or garbles them.

Today these windows accept any text. The options file keeps each one between delimiters: parentheses for most, angle brackets for a breakpoint's command. A text holding a stray delimiter cannot be read back as it was typed. The header already offers a refusal helper for group compiler texts, so I am adding a sibling, DebugWindowTextRefusal, with an enum for the six kinds. It reuses the stored-text fault check, FieldTextFault, which takes the right bracket kind, and builds a sentence naming the kind and the text. It returns "" when the text can be kept.

Checking where the text is typed, not at save, means no save ever fails on these texts. The callers have to change too. The breakpoint dialog beeps and focuses the bad field. The memory page restores the last kept address, and its SavedText falls back to that address. The tool box service prints an error whether the box is open or not. Probably the watch model also needs its own check; that still needs a look. Tests should pin each kind's refusal message and confirm that accepted texts round-trip into the target's lists.